When a texture is the render target, no depth buffer is used. Today depth testing only works with display surfaces, so any Z surface the game asks for on a texture surface is never consulted. That breaks scenes rendered into textures. A 16-bit Z surface of the texture's size attached to a texture should act as its depth buffer. Tests also need a way to make non-system-memory texture locks fail, as real drivers may.

Right now a texture can only carry colour. When a texture is bound as the target, BindTarget sets targetZ to null, so SetDepthTest never enables depth for it. The game-side code already creates a Z surface for display surfaces through an AddAttachedSurface-style interface. The simplest route is to give Texture the same interface: one attached surface, refused with kErrInvalidParams if one is already there, and detachable only by passing that same surface. Attaching does not guarantee the surface is usable as depth, though. So I also want a private DepthSurface check that returns the attachment only if it has kCapsZBuffer, a 16-bit format and the texture's exact width and height. BindTarget can then attach a GL_DEPTH_COMPONENT16 texture to the framebuffer.

Separately, Lock should return kErrSurfaceBusy for textures not made in system memory whenever the owner's test switch is on. That lets tests imitate drivers that refuse locks on display-memory textures, while system-memory textures used as Load sources still lock normally. Tests should cover several cases. Rejection of a second attach. Rejection of detaching the wrong surface. A wrong-size or wrong-depth Z surface is ignored as depth. Depth actually occludes when drawing into a texture. The busy lock applies only to non-system-memory textures.